Font settings are saved and loaded by two hand-written lists of registry calls, one for saving and one for loading. The advanced font settings, which add outline colour, outline width and the 3D flag, repeat the same pattern. Every value name, conversion and default appears twice, so adding a value or renaming one risks the two lists drifting apart. Display and general options are being moved to one shared description per group of stored values. Font settings should follow the same approach so each value is described once. The stored key names, value types and per-display prefixes must stay exactly as they are today.

Today `TFontOptions::SaveToRegistry` writes FontName as a string, and FontCharSet, FontColor, FontStyle and FontSize as integers. Each key goes through `Name(...)`, which probably joins `FPrefix` (the prefix plus an underscore, or empty) to the key. `LoadFromRegistry` mirrors this with `ReadStringOr` and `ReadIntegerOr`, using the current field as the fallback. Colour is cast to `std::int32_t` and back to `TColor`. Style passes through `FontStyleToCode` and `CodeToFontStyle`. `TAdvancedFontOptions` calls the base and then handles OutlineColor, OutlineWidth and 3D the same way, with 3D stored as a bool.

The problem is duplication, not wrong behaviour. Each key string, cast and conversion lives in two places. The display and digital display code, and the general options, are moving to `TStoredValue` tables from `config/uStoredValues.h`, driven by `SaveValues` and `LoadValues`. Leaving fonts hand-written would keep a place where save and load can disagree.

So I am giving `TFontOptions` a table covering its five values and `TAdvancedFontOptions` a table covering its three. For plain fields I use member pointers, and I expect the helper to pick string, integer or bool storage from the member's type and to handle the `TColor` cast. FontStyle is not stored as its own type, so it gets a `TAccessor` with an `std::int32_t` getter and setter that wrap `FontStyleToCode` and `CodeToFontStyle`. I could keep the per-value calls and only factor out the casts. That would still leave two lists, and it would not match the shape the display code is taking.

The prefix is the delicate part. The tables hold bare names like "FontName", so the prefix has to be passed in. In `TFontOptions` that is `FPrefix`. The derived class needs a `Prefix()` accessor, because `FPrefix` is probably private. I need to check that `Prefix()` exists or add it, and that `SaveValues` and `LoadValues` accept a prefix and join it exactly as `Name` did, with no extra separator. The prefix already carries the underscore, and an empty prefix must give the bare key. I also need to confirm that "3D" is still written as a bool and not an integer, and that colours keep their signed 32-bit form. The table order matches the old write order, and the base still runs before the outline values. Whether `Name` is still used anywhere else needs a look before I consider removing it.

A test should pin the stored format down. Saving with a non-empty prefix should produce keys like prefix_FontName and prefix_OutlineWidth with the same value types as before, and an empty prefix should produce the bare keys. A save followed by a load should round-trip every field, including a style combination and a colour with the high bit set. Loading from an empty registry should leave every field at its prior value. Loading a value written by the old code should give the same result as before.